Several test suites each write files and desktop entries on their own: create the parent folder, open, write, close, and sometimes set permissions. The launcher tests have two such copies, and the desktop-entry text is hand-built in each place. This duplication makes the suites drift apart and is tedious to extend. The launcher tests should use one shared way to write a file, with optional permissions, and to write a desktop entry. They should fail clearly when a write does not succeed.

In the launcher tests, `write` creates the parent directory with `QDir().mkpath`. It opens the file with `WriteOnly | Truncate` and returns an empty string if that fails. It then writes the contents, closes the file, applies owner read/write permissions, adds execute when asked, and returns the path. The desktop-entry test does the same work inline: it creates `folder` and writes `[Desktop Entry]`, `Type=Application`, `Name=App` and a quoted `Exec` line ending in ` %U`. It checks that the file opens but never checks whether the write succeeded before `chmod`/`chown` run on the path.

Other suites repeat this, and a general `createFile` and `writeDesktopEntry` already exist in one test's helpers. I want them in a shared `TestFiles` header that every suite includes. For that, `createFile` has to accept an optional permission set, so the launcher's executable scripts can use it. It probably also needs to return an empty string on failure rather than the path, and I still need to check what callers of the old helper expect. The existing `writeDesktopEntry` puts the header, Type, Name and Exec first, then any extra lines, so with no extras it produces the same text the launcher test writes by hand. One possible difference: the `Exec` value now goes through a QString and is probably encoded as UTF-8, where `QFile::encodeName` was used before. For sandbox paths this should not matter.

After the switch, `QDir` is no longer used in this file. The entry test should verify that the returned path is non-empty before calling `chmod` and `chown`, so a failed write shows up as a clear failure rather than a confusing one.